The test that checks a long spell of DJ input losses is reported once a minute is unreliable. The test assumes each loss is counted before the clock moves on, but a loss can be counted just after. Two losses can then be more than a second apart, which can end the spell early. The test should hold whenever the loss is counted.

The test `aSpellOfLossesThatGoesOnIsSaidOnceAMinute` fills the input ring and then sends 70 pieces of 16000 bytes, about a second of audio each. Before each piece it advances the clock by 900 ms, then waits until the recording holds every sent byte. Its comment assumes each piece is read, and its loss counted, before the clock moves. That is not guaranteed. The wait only covers the recording, so the dropped-byte count can land after the next `clock.advance`. In the worst case one loss is stamped at the start of a step and the next at the end of the following step, up to 1.8 s apart. That gap is probably long enough for the server to treat the spell as over and log early, so the test passes or fails depending on timing.

Waiting on the loss count as well would need a hook into the server that I would rather not add. Instead I halve the step to 450 ms and the piece to 8000 bytes, and double `pieces` to 140. The spell still runs 63 s of fake time, over the minute it needs. Now two losses can be at most two steps apart, 0.9 s, so the spell goes on however the count lands. The audio buffer size follows from `piece` and `pieces`. The comment should explain the two-step bound.